Zoomed-in raw drawing of a file-backed wave track is slower than it should be when the window spans many blocks. The WAV file is reopened for every block and every scratch chunk, so a long raw window pays for many opens while the drawing lock is held. Reads of blocks that sit next to each other in the same WAV file should share one open. The answers must stay exactly equal to those of a memory track holding the same samples. Summary files should always be written when a temporary-file manager is supplied, and each ring rewrite should get a fresh summary name.

Today `ComputeRaw` walks the window block by block. Inside each block it reads in scratch-sized chunks through `ReadSamples`. For a file-backed block that ends in `HdPhysicsBlockFile::Read`, which bumps `s_opens` and opens the WAV file on every call. A raw window crossing dozens of 4800-sample blocks therefore opens the same file dozens of times. Every sample also gets its column from `FloorColumn` and is checked against c1..c2 before use.

Separately, the temp-file manager is pulled in behind `__has_include`. `NextSummaryPath` quietly returns an empty name when that header is missing. The existing repaint test passes `nullptr` for the manager, so its append fails on the ".sm" writes and the test only proves that in-memory summaries survive.

I want a small helper on `WaveTrack` that reads from a track position as far as one block goes. For file-backed storage it keeps extending the run while the next block has the same `wavPath` and its `wavOffset` is exactly `m_blockLen` further on. It then issues a single read. To allow that read, the open-and-read part of `HdPhysicsBlockFile::Read` becomes a static `ReadFrames` that takes the block info directly. It returns -1 on open failure, so `Read` keeps its bool contract.

I prefer this over raising the scratch size alone. The per-block loop would still reopen at every block boundary. Caching an open file handle across calls would mean holding file state inside the block objects. Memory blocks keep their one-block-at-a-time read, since there is nothing to gain for them.

The edge cases are mostly about fill and bounds. A run must stop at a partly filled block, because the next block's samples do not follow on in the file. It also stops as soon as the running count falls short of a full block multiple. Each block only contributes up to its own `fill`. The window end is clamped to `m_blocks.size() * m_blockLen`, so a window past the data reads nothing. A window starting before zero must still work. Walking columns in order using `PixelStart` boundaries should replace the per-sample floor and keep the same column assignment.

The header guard goes away: `TempFileMng.h` is included unconditionally and `NextSummaryPath` always asks the manager when one is given and the key is non-empty.

The tests should pin three things. First, a file-backed and a memory track built from the same random samples must give identical `Query` answers across many windows. The window starts should include -100, block edges like 4799.5, mid-track values and near the end at 57590. The spans should range from 50 up to 200000, and `ok` should be true exactly when the window end is above zero.

Second, the repaint test now gets a real manager, and the append must succeed. Each block's summary file must exist with the size the format gives, 4131 bytes. After deleting those files, a summaries-only query must open no WAV files, which proves summaries come from memory.

Third, a ring track of one block, rewritten three times, must draw a new summary name on each rewrite, and that file must exist. The memory twin must keep an empty `summaryPath`.

I also want drawing calls to record thread CPU time alongside wall time in `WaveMng::Hold`. That way descheduling while the lock is held does not distort the measured improvement.